The registry can turn a subtree into file text and merge text back in, but it cannot save to or load from a file itself. Callers must do their own file handling. A failed save must never leave a half-written or emptied registry file.

Today ToXml returns the file text for a subtree, or "" when the path names no node. LoadFromString merges text under basePath and can run the callbacks when notify is set. Anything touching disk has to go through the mount table separately. I want a save and a load on the registry that go through the mount table. Save builds the text with ToXml, so it is made under the lock and written outside it. It fails when the text is empty, because that means no node. It also fails when the text exceeds INT_MAX, since the write call takes an int length. Otherwise it hands the text to Vfs::WriteFile. I am counting on that call to replace the old file only when the whole text is written and kept; that guarantee still needs a look.

For loading, I parse through the new Xml::Load and feed the result to LoadDocument, rather than reading the file into a string myself. Xml::Load refuses short reads. Load returns false when the file does not open or parse. Tests should pin down several cases. A save then a load round-trips the data. Saving an unknown path returns false and leaves an existing file unchanged. Loading a missing file returns false. The notify and basePath arguments are passed through.